Writing a DBF table today overwrites the target file as records are appended. If the run stops partway, the name holds a broken table instead of the previous good one. A full disk, an exception, an early return or a killed process can each cause this. The summary export also says only that the file could not be created, with no reason. The old file should stay whole under its name until the new table is complete, and then be replaced in one step. A failure should leave no stray files and report the system's reason, e.g. no space on the disk.

Right now the writer opens the target path itself and writes into it as it goes. The existing flush test relies on that: after 200 appends it reads the target name and finds 97 + 200 × 19 + 1 bytes ending in 0x1A. That convenience is the problem. Between Create and Close the name holds a partial table, and any interruption leaves it that way. Nothing records why a failure happened either, so the summary writer can only say "Не удалось создать файл".

I'll have the writer build the table beside the target and give it the name only in Close. First choice is an unnamed file opened with O_TMPFILE in the target's folder. On Close it gets fsynced, linked under a hidden name and renamed over the target. Where the file system refuses unnamed files, I fall back to a hidden ".name.xxxxxxxx.part" created with O_EXCL. The file has to live in the same folder: rename only replaces atomically within one file system, so a system temp directory is no good. Copying the finished table over the old one would bring back the partial-file window. A destructor that discards the pending file covers exceptions and early returns. With the unnamed file, even SIGKILL leaves nothing behind, because the kernel drops it with the process.

Some details need care. If the name is a symbolic link, renaming onto it would replace the link, so I resolve it and replace the file it points to; the link stays. The mode should be what any new file of the user gets, 0666 less the umask. It should not be a private 0600 temp mode, and not the old file's mode either. A full disk has to show up as a failure: fsync before the rename catches late ENOSPC. The errno is kept so callers can tell the reason, and a failed Close discards the hidden name. On a disk full to the last page even the header cannot be written, so Create itself should fail with ENOSPC and leave the folder as it was.

Callers need small changes. CSummaryDbf::Write turns common codes into the operator's words ("нет места на диске", missing rights, read-only disk, missing folder) and falls back to strerror otherwise. It names the path, and when the failure comes after creation it says "Прежний файл не изменён". The flush test can no longer read the target mid-write. It checks that the target does not exist yet and reads the pending path the writer exposes instead. Tests also need a switch to force the hidden-name fallback, which the unnamed path would otherwise always hide on a normal file system. A small mounted file system is needed to reach ENOSPC for real; it needs root, so that test skips without it.

The tests should pin down several things, most for both the unnamed and the hidden-name case. Before Close the old three-record table reads back unchanged, and the folder holds one name (unnamed) or two (hidden). After Close only t.dbf remains, holding 250 records. A writer destroyed without Close leaves the old file and nothing else. A forked child that appends and then raises SIGKILL leaves the same. With the old file at 0600 and umask 027, the result is 0640. Writing through a link keeps the link and updates the real file. The full-disk case checks ENOSPC, the old table intact, the folder listing, and the summary message's text.

Finally, cannotCreate now checks that a missing folder reports ENOENT. That way the error code is meaningful even when nothing was opened.